Saving a preset can silently overwrite an existing one. When I type "curve" or "curve.txt" in the save dialog, the preset is written as "curve.tfunc", and an existing "curve.tfunc" is replaced without a word. The file chooser only warns about the exact name I typed. The same happens when I pick a file in the factory folder and the save lands on an existing preset in my user folder. Before overwriting a preset the chooser never asked about, the plugin should ask me to confirm and let me back out. It should not ask twice when the chooser already did.

Today the chooser callback in `runSaveDialog` checks that the window still exists and that a file was chosen. It then calls `savePreset` on `withPresetExtension (chosen, fileExtension)`, and `savePreset` may redirect the write through the library's save target. The platform chooser's overwrite warning is about the path the user picked. The path that actually gets written can differ in two ways: the extension is added or replaced, and the library can move a factory-folder choice into the user folder. So an existing preset can be replaced with no warning at all. That loss is real, because the old curve is gone.

The decision fits in a small pure predicate next to `withPresetExtension`. Ask only when the real target differs from the chosen file and the target exists as a file. I considered asking whenever the target exists. That gives a second question right after the chooser's own warning when the user picked "curve.tfunc" itself. Turning off the chooser's warning is platform-dependent and not something I control well. Comparing chosen against target separates the case the chooser covered from the cases it didn't. Note that a plain file named "curve" existing next to "curve.tfunc" doesn't help: the chooser may have asked about "curve", but "curve.tfunc" is what gets overwritten, so we still ask.

In the flow, the chooser callback forwards to a step that computes the file with the preset extension and gets the library's save target for it. That step either writes directly or opens a replace question. The question names the existing file in quotes and its folder, shortened with "~" under the home folder so it stays readable. It offers Cancel and Replace. Replace dismisses the question and writes; Cancel, Escape or a click outside it dismisses without writing. Nothing may be written while the question is open. Capturing `this` in the chooser callback is acceptable because the flow owns the chooser, which probably never calls back after it is destroyed. I'll still keep the window check. Any earlier message should be dismissed when a new save dialog starts. I also want a write path that reports why it failed, so the flow can explain it in its own words. That probably needs a `writePreset` returning a `juce::Result` on the library beside `savePreset`.

Edge cases for the predicate: "curve" and "curve.txt" in the user folder both target the existing "curve.tfunc" and must ask. "curve.tfunc" itself must not ask. "new" has no existing target, so no question. A factory-folder "curve.tfunc" that maps to the user's existing "curve.tfunc" must ask. I'll test this as a table over a unique temporary folder, creating the user folder and the files first, and delete the folder at the end.

For the flow, one table of cases should cover all four answers (Replace, Cancel, Escape, and a press-and-release beside the question) plus the case where the chooser already asked. Each case resets the existing file to known bytes and checks several things. The question's title is "Replace Preset?" and its message mentions "curve.tfunc". Only the decline and confirm buttons are visible, and the question has keyboard focus. The file is untouched while the question is open. Afterwards no overlay remains and the plugin window received no click through the overlay. The file's bytes and stored artist change only when replaced, and the user folder still holds exactly one file.

Elsewhere, the editor tests now freeze and wait for a fit before saving, because saving waits for the fit. Those adjustments go with this work but don't affect the save-decision logic.